The patch-check tests leave three behaviours unpinned. When the engine already holds a downloaded patch for a title, nothing shows that only a newer patch goes to the automatic download. When a proxy with a username and password is configured, nothing shows that those credentials reach only the proxy and never an origin server that asks for them. The request thread and the cache-refresh thread have no direct tests of their guard codes, cancellation or waiting. I want tests for all three so that regressions in credential handling or thread shutdown are caught.

The existing test that hands a newer patch to the automatic download walks a few titles and checks the result kind and the number of update boots. It never covers a patch that is already held. I plan to extend it. I register a held 01.05 download, serve 01.07 for CUSA00003_00, and turn automatic download back on. CUSA00001_00 should then cause no boot and CUSA00003_00 exactly one, with both reporting kind 1. That shows the held version is compared before a download starts, not merely whether any patch exists.

For the proxy, I would rather run a real proxy than fake one. A fake would only tell me what my own code sends, while a real proxy with BasicAuth refuses the tunnel unless the credentials are correct. I configure it with the user and secret and allow CONNECT to both the nginx port and the peer port. The registry entries then carry the proxy enable flag, the host 127.0.0.1, the proxy's port, the user and the secret. I need to check that the proxy helper header and its binary are available wherever these tests run.

The first half of that test checks the positive path: checkResult 0, kind 1, one fresh "PQ " line in the patch server log, and a request line in the proxy log starting with "CONNECT localhost:" plus the nginx port. The second half points the host at the peer, which answers AUTH1 by asking for credentials. The check must then fail with kErrHttpStatus. The peer must say "answered AUTH1" and count zero authorization headers. Its output file must not contain the encoded credential pair at all. Checking the raw text as well as the header count catches the pair leaking under some other header name.

The thread objects get a separate test that never starts a thread. Running them through the whole engine hides which object returns which code. For PatchCheckThread I check:
- its name;
- Finalize before Initialize returns kErrNotParsed;
- a null cache and null arguments return kErrInvalidArgument;
- a second Initialize returns kErrNotParsed.

I also queue a request with origin 1 and callerWord 77. GetRequest should keep the title and callerWord but return origin and mode as 0. After Cancel, IsCanceled is true, and GetRequest on the now empty queue must return kErrCanceled instead of blocking. That edge case matters most, because a blocking call would hang the test rather than fail it. Check after cancel also returns kErrCanceled, and Finalize succeeds.

For PatchCheckCacheUpdateThread I check its name and that CheckExpiredCache before Initialize returns kErrNoProcessor and returns 0 once initialized. Wait(0) times out at once and returns 0. An empty title to getGameUpdateParam is kErrInvalidArgument. For a title with no entry, I fill the output with 0x5a bytes first, so that a leading zero in titleId proves the call really cleared it. After Cancel, Wait(60) must return kErrCanceled immediately rather than sit out the wait. Then Finalize succeeds.

The test closes by calling RequestCheck on the cache, which is expected to return kErrNotParsed. It needs startCore first, and it probably relies on fixture helpers such as startPeer, peerSaid, peerCount and registerPatch. If any of those are missing, they need adding in the fixture.